On Windows, saving the folder list or writing a bind line can fail with a wrong or unhelpful reason. Examples are a read-only file, another program holding the file open, or a full disk. Players should get a plain, correct explanation on every platform, and never a reason that depends on the system's language.

Today writeAndCommit and saveThrough call host::describeFileFailure with just the path and the QSaveFile. The helper then has to work out the cause on its own. Elsewhere the code reads errno, but on Windows the real cause is in GetLastError(), and errno does not carry it. The fallback text comes from strerror, which is worded in the system's language. I am changing describeFileFailure to take the system error number, read by host::lastSystemError() right after the call that failed. The describing code can then switch on the Windows error codes as well as errno.

The number has to be captured before anything else can overwrite it. So in the file.open failure branch of saveThrough I store it in a local first, and only then build the message through saveFailure. In writeAndCommit I pass lastSystemError() directly. The other callers need the same treatment: the bind-line writer and openRegularFile. syncToDisk also needs a look, because _commit reports through errno and its value has to be mapped to a Windows code. A test should pin down that a read-only target file is reported as read-only, and it should skip when the user can write the file anyway, for example when running as root.